A pair of recordings judged in sync on hit counts is only checked against its group when the refinement found no good window for it. A pair the refinement tried but could not refine, with one or two good windows, is trusted as if it were measured, even when its offset goes against the pairs that place its files. A false pair of 1,202 chance hits over 15 s had one good window of three and stayed in sync. Such pairs should be checked the same way, and their note should say "too few good windows".

Today `Files::unmeasured` holds for a pair when refinement ran, the pair is neither refined nor implied, and `good_windows` is 0. `place_pairs_in_sync` uses that test to choose which in-sync pairs must agree with the placements from the measured pairs. A pair that the refinement tried and left at the decision's offset, but with a good window or two, fails the last of those tests. So it is never checked, and its offset counts for as much as a real measurement. A good window or two is not enough to trust the offset. The false pair with one window of three shows chance hits can produce that.

I add `unrefined`: refinement ran, and the pair is neither refined nor implied. `unmeasured` becomes `unrefined` plus the zero-window condition, so any other callers keep their present meaning. That still needs a look across the file. `place_pairs_in_sync` switches to `unrefined`. I keep `unmeasured` rather than widening it in place, because the narrower sense may still be what other places want. The note has to tell the two cases apart. It says "no good window" when there are none and "too few good windows" otherwise, then the gap against the group as before. The comments before `place_pairs_in_sync` and in `second_look` now speak of unrefined pairs. Pairs that were never measured at all still keep their place.

The test helper `in_sync` currently marks a pair refined whenever it has any good window. It needs to mark it refined only at 3 good windows, or a one-window fixture would never reach the new path. The test should pin three things. A pair with one good window and an offset of 3 s, where its group says 1 s, leaves sync with "too few good windows" in its note. The zero-window case still says "no good window". A pair at 1.2 s still stays in sync.